The level chart on the analysis page labels its four sensitivity lines in ways that can collide. When lines sit close together, as they do on the small page widget or the printed page, the labels can overlap each other, the plot, the distance's name or the legend. The legend can also cover the data. I want each sensitivity's text to stand beside the plot, in the same order as the lines, level with its own line wherever there is room, and never over anything else. The legend and the distance's name should stay clear of the plot. The aim is a chart that reads cleanly at every size we draw it.

Today the chart is drawn in a single pass into whatever rectangle the painter is given. Nothing can be checked about where things land except by looking at pixels. The one chart test draws the catalogue example into images at several scales and checks that the sensitivity lines are crisp. Placement is not examined at all. That test builds its LinkBudgetInput inline, with 5 km, "2,4" GHz and two stations, and then runs computeStations, computePath and analyseLink. Any new test that wants an analysis has to repeat that chain.

The label collisions come from the drawing placing things where they fall, with no plan. My fix is to split the geometry out of the painting. A layOutChart function takes font metrics, the area and the analysis, and returns a ChartLayout. That layout holds the plot rectangle, the level scale, each sensitivity line's y, each label's rectangle, the distance label and the legend. drawLevelChart then only follows it. I could instead adjust offsets inside the painting code. But that would leave the rules untestable without rendering and comparing images. With a plain struct, a test can assert the rules directly as rectangle relations.

For the labels, I put them in a column right of the plot, each with a short lead back to its line. A small spreadLabels routine does the spacing. It takes the wanted centres in ascending order, pushes them down so each sits at least one gap below the previous one and the first sits half a gap inside the top, and then pushes them back up from the bottom the same way. That keeps the order, keeps the gap when the column is tall enough, and leaves labels that have room exactly where they were wanted.

The edge cases are lines bunched together, lines crowded against the top or bottom edge, and a very tall chart where every line has room. I also need layOutChart to report that the chart is unreadable when the level is not finite at either end of the span, or the level range exceeds longestLevelSpan. In those cases the tests should not look at the rectangles. The doc comment on ChartLayout also promises not-readable when the area is too small for a plot. That condition is not among the checks I have written so far, so layOutChart still needs a look to confirm it. For the test file, I first factor the analysis chain into an analysisOf helper and switch the crisp-lines test to analysisOf(catalogueExample()) from the shared link inputs header.

The parameterised layout test should cover these sizes and examples:
- the page widget at 320 by 180
- the window at 720 by 460
- the printed page at 660 by 240
- the own-attenuation example at 320 by 180
- a stretched example with 60 dBi antennas on both stations, at 720 by 2400, so the lines separate widely.

The font is a fixed Liberation Sans at 10 pixels, so the metrics are deterministic. The test asserts that the layout is readable. Each label must lie within the area and touch neither the plot, the legend, the distance label nor any other label. Label centres must ascend in line order. Where both neighbouring lines are more than two label heights away, the label's centre must be within 0.5 of its line. The legend and distance label must sit inside the area and off the plot.

Separately, a table test pins spreadLabels with a gap of 10 over a column from 0 to 100:
- spaced input stays where it is
- 50, 52, 54 becomes 50, 60, 70
- 95, 96, 97 becomes 75, 85, 95
- 0, 1 becomes 5, 15

This locks down both the downward and the upward pass.